The test file chooser gives the same answer to every request. Some flows ask for more than one file in a row, such as a save with no ROM loaded that probably asks for a ROM before anything else. Tests need to script different answers, including a cancel, for the first requests.

Right now `FixedFileChooser::choose` records the request and always returns `answer`. So a test cannot, say, hand over one path for the first prompt and a different one, or nothing, for the next. I'll give the constructor an optional second argument: a `std::deque<std::optional<std::string>>` of answers that are used in order. Once it is empty, the chooser falls back to `chosen`. Because the argument defaults to empty, every existing use behaves as before. A deque fits because I only ever take from the front. An index into a vector would also work, and so would a callback, but a callback is heavier than tests need. The queued entries are optionals, so a queued cancel is possible.

Every request is still pushed onto `requests`, whichever way it is answered, so tests can check the order and content of the prompts. I also need to check that `<deque>` is included in this file. A test should cover the queued answers being consumed in order, then the fixed answer for every request after that.